When a single pair in a report is larger than the viewer can show in one part, the viewer refuses that whole page and only offers to open the report in the web browser. Long texts compared as one pair, such as two lines of hundreds of thousands of characters, can therefore not be read in the app at all. Big pairs should instead be shown a few whole tables at a time. Only a table that is itself too big to show should be replaced by a short notice, with a way to open the report in the browser. Saving must keep copying the whole file.

Today ShowReport builds the index and groups whole pairs into pages of about kPageBytes, recording where each page starts in pageStarts_. A page can never be smaller than one pair. ShowPage then measures the page, and if it exceeds kMaxPageBytes it emits ReportTooBig and loads nothing. Two cases fall through the gaps. A report at or under kDirectLoadBytes is loaded directly even if one of its pairs is huge. A file with one giant pair gets only the browser dialog. The root cause is that the pair is the finest unit the paging knows.

I want the page plan to go below the pair, down to tables, which are the next boundary where the HTML stays well-formed. Cutting inside a table, row by row, would need rebuilding table markup around each slice. That is more fragile, and a single row can still be enormous. So I plan parts_: each entry has the first and end pair, the byte range from/to, which tables of the pair it holds, and whether it is a too-big table. Pairs that fit merge as before, as long as the part stays within kPageBytes. A pair over kPageBytes is split at the ends ReportIndex gives for its tables. I append pairEnd to that list so that whatever follows the last table still lands in a part. Tables of the same pair share a part while they fit. A table over kMaxTableBytes stands alone and gets a notice instead of its contents. ReportIndex::Build needs the page size and a TableEnds(pair) query, so that side still needs work. The paging decision also changes: paging is needed when the file exceeds kDirectLoadBytes or any pair exceeds kPageBytes.

The notice is served by the same scheme handler, using a notice flag and the pair number in the URL. It sends the head, two Japanese paragraphs, and the foot. To name the table, I read at most the first 4096 bytes of the range and take the text of the caption span, keeping the report's own escaping. If there is no caption, the name is simply empty. The size is printed in MB with one decimal in the Japanese locale. The text points to the browser button and says Save still works.

Because one pair can now span several parts, pair-based lookups are no longer enough. PageOfPair becomes an upper_bound on endPair, which lands on the pair's first part. Text search must map a byte offset to a part, so PageWithText searches from the part's from/to and uses a new offset lookup instead of PairAt. ShowPage drops the kMaxPageBytes refusal and checks only whether the report is paged. If the index is not ok, or planning yields nothing, one whole part is kept as a fallback.

Other code has to follow. The page bar should say which tables of which pair are on screen, for example "組 2 の表 3 / 3". It needs a button that asks to open the report in the browser, and the main window opens the file with QDesktopServices. The header needs the part and table-range types and accessors such as PageTables and PageTooBig, and PageFirstPair should read from parts_.

For tests, I would build a synthetic report of a small pair, a pair of three tables (3 MB, 2 MB and one just over the table limit), and another small pair. That should give five parts: the middle pair split table by table, only the fourth part a notice, and PageOfPair mapping pairs 1 and 2 to parts 1 and 4. Loading that fourth part should show the browser button, the bar text, and a notice naming the caption and "6.0 MB". An end-to-end test should compare two 200,000-character lines with all tables on and check that the browser processes' memory stays bounded.